Refreshing a large row list is slower than it should be when little has changed, because the diff step does real work for every row, including rows identical to the last refresh. For each row it builds the key and all field texts into new strings, hashes the whole key string, and compares packed copies. I want an unchanged row to cost only finding its key and comparing its fields, with nothing copied or written. The reported added, changed and removed rows, and the old fields they carry, must stay exactly as they are today.

Today `RowDiff::Next` visits every row and, in `Visit`, calls `PackFields` twice: once over `RowKeyColumns()` into `key_` to look up `slots_`, an `unordered_map<std::string, KeySlot>`, and once over `fields_` into `packed_` to compare against the stored packed string for that occurrence. A row that hasn't changed still has every field text copied into a buffer and its whole key string hashed. `CollectRemoved` then walks the map, moves out the packed strings of occurrences not seen this round, and erases slots whose count fell to zero.

I want to stop building strings on the hot path. I'll keep each occurrence as a `std::vector<RecText>`, copies of the record's texts. Long texts share their block, so the copy is cheap, and comparing a kept text to the record's text can first check whether the bytes are identical. For that I'm moving `RecText`'s `operator==` inline and making it `memcmp` the raw `bytes_` before it compares views. Equal bytes mean equal text both for inline texts, which are zero-padded with 15 minus the length in the last byte, and for shared texts pointing at one block. That relies on the shared form zero-filling the bytes between the address and `kSharedTag`. I'll update the layout comment to say so, and I still need to check that the code writing the shared form actually clears those bytes.

For lookup I'm replacing the map with a `std::vector<KeySlot>` plus a `HashIndex` keyed by a hash mixed from the key fields' views. Candidates from the index are confirmed by `HasKeyOf` against the slot's first occurrence, so hash collisions are fine. Most refreshes keep the list in the same order, so before hashing at all I try the slot the row at the same position had last time (`lastSlots_`). Only if its key doesn't match do I fall back to `FindSlot`. `keyFields_` maps the key columns to their positions in `fields_`, which assumes `fields_` contains every key column. I should check each caller, because a missing key column would shrink the key silently.

The edge cases come from slot positions. `slotsNow_` is built during the pass and swapped into `lastSlots_` before `CollectRemoved`. If any slot empties, `DropUnseenSlots` compacts the vector with `erase_if`, rebuilds the index from each slot's stored `hash`, and must clear `lastSlots_`, since the stored positions no longer mean anything. When nothing is dropped, every slot keeps at least one occurrence, so `occurrences.front()` is valid for the fast path. A slot created in `FindSlot` gets its first occurrence in `Visit` before any other row can look at it. With duplicate keys, rows still count occurrences through `round` and `seen` as before, and a position that now holds a different key just misses the fast path.

The outputs keep their shape. `changed` and `removed` still carry a packed string, now built by `Packed` from the kept texts only when a row is reported, so consumers using `UnpackFields` see the same format. `PackFields` stays for those consumers and the stream reader, and I'll reword its comment to match. One visible difference is that removals now come out in the order keys were first seen rather than in hash-map order.

Tests should check that an identical second refresh reports nothing. They should also cover reordered rows, duplicate keys that gain or lose occurrences, and a key that disappears and later returns after its slot was dropped, which exercises the index rebuild and the cleared `lastSlots_`. Finally, the old fields in `changed` and `removed` should equal what `PackFields` would have produced from the previous row.